The skinned frame has a tray menu but cannot be tied to a tray icon. Today SendToTray and BackFromTray have nothing to act on. Users want a frame that can link a tray icon. The minimise button, with AlwaysMinimizeToTray, should hide the form into the notification area, and a double click on the icon should bring it back. The icon's popup should be the frame's tray menu, painted with the frame's skin.

The form already holds a trayMenu_. In the header I am adding a trayIcon_ pointer with SetTrayIcon and TrayIcon accessors. This file then has two gaps. The first is in notification(): on Remove it clears skinHint_ and any object popups, but a linked tray icon that is destroyed would leave trayIcon_ dangling. SendToTray and BackFromTray would then touch freed memory, so I clear trayIcon_ there as well. The second is in SetSkinData: it resets the client background and reapplies SkinningOn, but it does not pass the skin on to the tray menu, so that menu would draw unskinned. I forward d to trayMenu_->SetSkinData when the menu exists. Passing nullptr also has to reach it, so that clearing the skin unskins the menu.

SetTrayIcon itself, with its rules for hiding the icon and setting the popup and double-click handler, sits in the same class. Its body still needs writing and checking. A test should cover several things. Linking should hide the icon and make the tray menu its popup. The tray menu's SkinData should equal the model. The minimise button should hide the window, show the icon, set MinimizeToTray and keep FrameWindowState at Normal. A WM_LBUTTONDBLCLK notification should restore the window and hide the icon again.